On printed charts, symbols drawn over dark colour blocks are printed in black, so they vanish on black or deep thread colours. The canvas already writes symbols white on dark blocks and black on light ones. The printed page should do the same, so that every symbol stays legible on paper, whatever its block colour.

Right now printChartPage builds a SymbolInput from the index, the symbols and the chart size only, and PrintedPage::printSymbols passes it straight to chart::drawSymbols. Nothing tells the symbol drawing what colour sits under each cell, so every symbol is inked the same way. I want to give SymbolInput a pointer to the block colours, taken from sheet.state.colors, and let drawSymbols pick white over dark blocks. Blocks are only there if printGrid actually painted them, though. So drawGrid should report that through a GridDrawn result, and the page should remember it in m_blocksDrawn. When no blocks were drawn, printSymbols clears blockColors, so symbols on bare paper stay black. That is also why printSymbols now takes the input by value. The BlocksOnly style already returns before any symbols are printed. The other callers of drawGrid and drawSymbols probably need a look, to check they handle the new return type and field.

The test should print a two-colour chart, with thread 421 (black) and 370 (cream), and look inside the middle of a black cell for light pixels and inside the middle of a cream cell for ink.